Stopping the gateway can race with an accept that is in flight. Stop closes the listening acceptor from a task posted to the io_context, while the accept handler may at the same moment be starting the next accept on another thread. Shutdown should close the acceptor without touching it concurrently with its handlers.

Right now the acceptor is built on the plain io_context. Gateway::Stop posts a lambda to io_ that calls acceptor_.close. If the io_context runs on more than one thread, that lambda can run while the accept completion handler is running and calling async_accept again. A tcp::acceptor is not safe for concurrent use, so close and the re-arm can interleave. The fix is to give the acceptor its own strand with asio::make_strand(io) and to post the close to acceptor_.get_executor() instead of io_. Then Stop's close and the accept handlers run one after another.

I'd rather not add a mutex around every acceptor call. The strand serialises through the executor the acceptor already uses, and it leaves io_ alone for everything else. Handlers dispatched through the acceptor's executor should land on that strand. I should still check that the accept path doesn't hop to io_ explicitly before touching acceptor_ again. The header comment should note why the acceptor sits on a strand. A test should stop the gateway while accepts keep arriving on a multi-threaded io_context and still shut down cleanly.